The main window gives no steady sign of how the tool is linked to the drive, or whether it is linked at all. Passing status messages come and go, and a failed link leaves no trace. The window should always show the current link state, so users can see why downloads fail.

Today the MainWindow constructor creates the QStatusBar, attaches it, and stops there. Whatever the status bar shows is transient, so a user who hits "Connect fail" in the download table has nowhere to look for the link's condition. The comms object pComDis is the one that knows the state. I expect it to provide a text for the state and a signal when the state changes, so the window can react rather than poll. I use a permanent label, with stretch 1, rather than showMessage, because a permanent widget is not covered by temporary messages.

Two edge cases need care. pComDis can be null when the window is built, so I only connect the signal if it exists, and I call ShowLinkState once straight away so the label is never blank. It falls back to "not connected" when pComDis is missing. The label gets an object name, lbLinkState, so a test can find it and check that its text follows LinkStateChanged. Elsewhere, two of the download table's error boxes add the link's cause beneath their text, and SetComm returns OpenCan's result instead of a fixed true.